When this validator is given a PDDL domain and problem, its verdicts on a plan do not name things the way the PDDL files and the plan text spell them. Names that the PDDL parser treats differently from PDDL itself can be taken wrongly or described in the model's own terms. The verdict should read PDDL names as PDDL does and describe faulty steps, actions and arguments in the plan's own spelling. The numbers it uses for interference checks should also stay the same as the ones the plan-text checker uses.

Right now the tool calls parse_pddl_files with only the domain and problem paths, so names are read as the parser specifies and not as PDDL does. It then calls TTValidator::validate on the plan with no naming at all, so messages such as a mistyped argument or a step that can never apply name things in the library's terms. It also keeps its own kPddlPlanFileNumbers constant, a decimal kind with 6 and 3 places. That constant copies what the checked-plan-text code builds separately, and the two can drift apart.

My plan is to pass PddlNames::as_pddl to the parser for the PDDL pair. The parser now works out renames and places any name it refuses at path:line in the right file. For the verdict I build the naming with naming_for from the problem and the numbers, and hand that naming to validate. The numbers come from tool::pddl_plan_numbers(), whose default is kFirstPlaces, so this tool and the text checker share one definition. The same numbers then go to interference_fault. I take the shared helper rather than keeping a local constant so there is one place that says how PDDL planners print times. The ANML path does not change.

Tests should cover three things. A PDDL name that PDDL reads differently should validate and be reported in its own spelling. A plan with a mistyped argument should have that argument named as the plan text writes it. An interference clash should still be caught with at least three decimal places. I still need to check that naming_for gives something sensible when the problem did not come from PDDL.